The game's state keeps about ten separate booleans for which controls are enabled and which timers run. It then guesses the current moment of the game from a few of them, so every in-between moment reads as "no game". Handlers set these flags by hand in many places and can easily let them disagree. The handlers also do not check them, so a click or key that arrives at the wrong moment still acts. I want the game's moment to be one explicit value that only the game logic changes. What is enabled should follow from that value, observers should be told when it changes, and handlers should ignore actions that the current moment does not allow.

Right now EtatPartie holds PanelActif, PanelTirageActif, BtValidationActif, BtSuivantActif, PanelMotActif, PanelMotsActif, ImaSablierActif, DureeReflexionActif, TempoActif and TempoAffActif. PhaseEnCours infers a phase from TempoAffActif, TempoActif and BtSuivantActif and otherwise returns SansPartie. Tirage, OrdyJoue, BtNouvelleClick and the others each write their own subset of these flags and then call Changement. A combination can exist that matches no real moment, and the flags say nothing about the phase in between. BtSuivantClick and BtNouvelleClick act without checking that their control is enabled.

I am replacing the flags with a private phase_ in EtatPartie, with Partie as a friend so it is the only writer. Actives() returns CommandesDe(phase_), so the enabled set is derived and can never contradict the phase. Partie::ChangerPhase stores the phase, calls Changement, and signals ev::PhaseChangee only when the phase is new, so repeated entries do not spam observers. PhaseScore keeps the computer's scoring in ScoreOrdy so its controls stay locked. I am not adding a setter for each flag, because that would keep the same drift. A defaulted operator== lets tests compare whole states.

There are a few edge cases. The computer currently goes through BtValidationClick while the button is disabled. Once handlers check Actives(), that path would be refused, so I am splitting out a private Valider that OrdyJoue calls directly. BtNouvelleClick run between turns must keep "Au Suivant..." enabled until the names are chosen, so it only calls Changement in EntreDeuxTours. BtAjoutClick is declared for the editor's tool button, and the countdown has to keep running while the editor is open. The keyboard mapping and the test helper Controles need to read Actives() instead of the old flags. Tests should pin down the control string for each phase, that a PhaseChangee event fires once per real transition, and that clicks in the wrong phase do nothing.